Loading a large library is slow, and it can only happen on the main thread. Every song store reads and registers attribute names in the one program-wide attribute list, so a library cannot be read in the background without disturbing the list the window is using. Reading the song list also merges each line's attributes name by name, even though most libraries repeat the same few attribute parts line after line. I want a store to be able to keep its own attribute list and save it as before. I also want repeated attribute parts to load faster, with every song coming out exactly as its line would on its own.

Right now TSongs works directly on the global AttributeNames. LoadAttributes clears it and fills it, and falls back to DefaultAttributes when AttributeCount() is zero. WriteAttribFile loops from 1 to AttributeCount(). LoadSongLine calls MergeSongAttribute, which registers new names in the global list. A store built on a loader thread would therefore write into the list the window is showing. The other files already give MergeSongAttribute, MergeAttribute and RegisterAttributeNames overloads that take a TAttributeList&, and they give TSongs an FNames pointer. So in this file I route every use through FNames. "No names loaded" becomes names.Count() == 1, since entry 0 is always there. The write loop becomes i < FNames->Count(). Both are the same bounds as before, just on the store's own list.

For speed, the Impl now keeps a small ring of recent raw attribute parts and the kept text each one produced. LineAttributesFor looks a part up, and RememberLineAttributes stores one. When the loop reaches field 5 I take the rest of the line as the raw part. I only do this when nothing has been read into attributes yet, there is text left, and the song has no attributes so far. If the cache holds that exact raw part, I set the song's Attributes to the kept view and return without merging. Otherwise I note how many overflows were recorded, parse normally, and remember the result afterwards.

Caching is only correct when a repeat would come out exactly the same, so the conditions are strict. I require the song to start with empty attributes. A song that spans two lines already holds attributes from its first line, and merging the second line has to combine them rather than replace them. I don't remember a part if NoteOverflow fired, because a cached hit would skip that report. I also don't remember it when n passed LastFieldRead. In that case the "rest is left out" path has to report the extra fields, and an early return would skip it. On a hit the names are already registered, because the first occurrence merged them into the same list during this load. Kept points into Texts, and the Impl clear step clears Texts and the ring together, so no stale view can be returned.

I'm matching on the raw text rather than a normalised form. Differences in spacing or case could change what the parse gives. Raw matching simply misses those cases, and it stays correct.

The tests should pin down two things. First, a store built on another thread with its own list leaves the global list alone, and after TakeLibrary it dumps, saves and writes AttribFile.txt exactly as before. Second, a library with repeated, oddly spaced and empty attribute parts gives each song the attributes it would get if its line were read alone. That includes a song whose second line adds attributes to ones it already has.